Painting a long report is slow, and most of the time goes into shaping text. Every cell's text is shaped again each time it is drawn, on every row and every page, even though a column repeats the same few words throughout: a department, a category, an amount. Font setup is also redone for each page. Printing or previewing a report with many rows should be much faster, with exactly the same output as today. Memory use must stay bounded even for a print of a million rows.

Today PagePainter keeps a `fonts` hash of Metrics per element: the font, its QFontMetricsF and the LatinAdvances cache. That hash lives only as long as the PagePainter, so it is built again for every page. The text itself is shaped at draw time. The single-line path hands a maybe-elided string to drawText. The number path notes that a fitting number is "shaped only once, by the drawing". drawWrapped rebuilds its font with makeFont and goes the dear measuring route even for a one-word cell. Nothing shaped is ever reused, and repeated strings are where the time goes.

I want the fonts and the shaped lines to outlive a page. The Layout already carries a shared_ptr to RunningTotals that every painted page shares. I'll add a sibling TextCache there and create it in Report::layout. It holds the per-element fonts, each with a hash from string to a QTextLayout shaped once with its cache enabled. paintPage takes the layout's cache and passes it to PagePainter. The fonts hold metrics made for one device, so the cache records the dpi it was filled at. If a page is painted at another resolution, it gets a fresh cache instead of wrong metrics. A missing cache is handled the same way, while a cache with no dpi yet is kept and takes the device's.

A QTextLayout can only replace drawText when drawing is trivial. That means a single line that fits, with no clipping, no eliding and no wrapping. So each font gets a plainLine check. The font must not be underlined, struck out or overlined, because I'd rather not reproduce decoration placement. The font height must fit the box height. The text must contain no control characters, which rules out newlines and tabs. Finally, surelyFits must say the width fits, and it is conservative. Only then do I draw from the cached line, placing it by hand with the alignment flags: bottom, vcenter, right and hcenter, with left and top as default. This mirrors what drawText does. A fallback font can make the shaped line taller than the box. When the line's ascent plus descent exceeds the box, I fall back to drawText.

An alternative would be caching QStaticText. But QTextLayout gives me the line's ascent, descent and advance for placement, and the fallback check needs exactly those. Memory is the other concern. A column of unique values would grow without bound, so each font's line hash is cleared once it reaches kLinesPerElement, which is 512. That is crude, but columns that repeat refill quickly. Each Font is constructed directly with the device and computes `decorated` itself, so metricsOf becomes simpler.

The three call sites change. drawWrapped tries the plain line first and otherwise reuses m.font instead of calling makeFont. The single-line path tries the plain line after flattening newlines and before any eliding. The number path tries it with the element's alignment, minus AlignJustify, before any shrinking. Alongside this, a formatting file gets its own caches: pattern sections and format kinds are cached per thread, and toNumber rejects non-numeric text by its first character. Those pieces want their own tests. One checks which strings count as numbers. Another checks that six hundred patterns each keep their own sections after the cache is cleared.

For the painting side, a test should paint a report twice, once with a shared layout and once per page, and compare the images. It should also cover right- and centre-aligned cells, an underlined font falling back to drawText, and a more-than-512-distinct-values column still painting correctly. It should check too that painting the same layout on devices of different dpi gives each its own metrics.